The GTK entry point builds the app context before the host services register the SQL service, the link opener and the commands. This contradicts its own comment that registration comes first. Anything the context build expects to be registered is missing at that point. Registration should finish before the context is built.

Today main builds the context on its own thread first, because GtkShell takes the AppContext in its constructor. HostServices in turn needs the shell as its window host, so the registrations it performs can only happen after the context already exists. The comment says "Registration, in order, then the context", but the code runs in the opposite order. The context build probably relies on those registrations being present.

I want to break the dependency at the shell rather than defer registration. The shell only uses the context in create_windows, which is posted from run(). So GtkShell can take just ShellOptions, and run can receive the context and store it as a pointer before posting that work. Moving the context into run is the least invasive option. With that, main can create the shell, the launcher and HostServices, then build the context and collect the labels. The early return 101 on failure stays. The context outlives run because it is a local in main.

The recorded-windows harness needs the same reordering. A test should pin down that services are registered before the context is built. It should also check that windows still appear with the right labels.